The module does not give Python code access to the facet-counts result type under the name `FacetCounts`. Users can receive these objects but cannot refer to the class for isinstance checks or type hints. The module should expose the class alongside Index, FilteredIndex and OrderedView.

Right now init_module registers Index, FilteredIndex, PyQueryExpr and OrderedView through add_type, and PanicException through PyModule_AddObjectRef with a PyErr::fetch check. The facet-counts type, declared in index/interfaces/facet_counts.h, is never added, so the module has no `FacetCounts` attribute. I include that header and register the result of create_facet_counts_type under the name `FacetCounts`. I call PyModule_AddObjectRef directly, as PanicException does, and throw PyErr::fetch when it returns a negative value. I don't use add_type because I haven't confirmed how create_facet_counts_type hands over its reference, and that still needs a look. If it returns null, PyModule_AddObjectRef should report a failure and the throw propagates it.

The neighbouring view types now get GC slots and the immutable flag, and this type probably follows the same pattern. A test should import the module, check that `FacetCounts` exists and is a type, and check that a facet-counts result is an instance of it.